Lists of names such as goods, people and counterparties do not sort the way a Russian reader expects. SQLite ORDER BY goes by raw bytes, so Ё lands far from Е and capitals split off from small letters. The in-memory sort goes by the machine's locale, so the order can differ from one computer to another. I want one alphabetical order used everywhere: case ignored, Ё right after Е, digits and spaces before letters, shorter prefixes first. It should be the same on every machine and in both the database and the client.

Today a text column is ordered in two places, and they disagree. When a dataset sorts its own rows, compareSame falls back to QString::localeAwareCompare, whose result depends on the locale of the machine. The SQL built in selectSql appends m_orderBy unchanged, so SQLite uses its default byte order. Under byte order "Ёлка" sorts well away from "Ель", and "апельсин" sorts after "Банан". A list can therefore change order after a re-sort on the client, and two users may see different orders.

My fix is a single core comparison, TextOrder::compare, that both sides call. In the database I register it as a collation named RU through sqlite3_create_collation_v2. selectSql then adds COLLATE RU to each ORDER BY term that names a Text column in the schema, and leaves other columns alone. compareSame calls it in place of localeAwareCompare. I considered ICU or the system locale, but either one ties the result to whatever the machine has installed, which is the very problem. A comparison of our own costs a little code and stays stable. The collation only works if the raw sqlite3 handle can be taken from the Qt driver when the database opens, so that code path needs a look.

The tests cover the rules that matter. Alphabetical order holds, and case is ignored both for Cyrillic and for Latin. Ё comes after Е but before Ж, and ЁЖ equals ёж. A prefix sorts first, and a space sorts before letters, so "Иванов Пётр" comes before "Иванова". Digits come before letters, the empty string comes first, and equal strings compare as 0. Each case also checks the reversed pair to confirm the comparison is antisymmetric, which SQLite needs from a collation. Only the sign of the result is compared.